The test suites assume a Unix system. The view test's "device" case and the signature test's device case open /dev/null and /dev/zero, and these paths do not exist on Windows. The suites need to build and pass on Windows as well as Linux, so the port can be checked. Each test should still exercise a non-regular file and compare the exact message that names it.

Right now the data-driven error test in the view file picks `/dev/null` when `kind` is "device" and then compares the error with `message.arg(path)`. The signature test hashes `/dev/zero` and expects the literal text "/dev/zero não é um arquivo comum." On Windows neither path names a device, so the open probably fails with a different code, or the file is not found at all. The non-regular branch is never reached there. The cause is the hard-coded paths, not the code being tested.

I'd rather not put #ifdefs in each test. Instead I'll add one shared fixture header with a small helper in a `plataforma` namespace, `dispositivo()`, that returns a device path that suits the platform: something like `/dev/null` on Unix and a console or NUL device on Windows. Every suite includes it. The expected messages are then built from the same string: the view test already does this through `message.arg(path)`, and the signature test will concatenate `dispositivo()` with the fixed suffix. That keeps the exact wording pinned. The device must never end, or at least never be regular, so `FileSHA1` must refuse it before it reads. What the tests must still pin is `Falha::Codigo::NaoRegular` and the full message text. While I'm in these files I'll also apply clang-format's wrapping to the nearby lines.